The registry cache records "the file was absent" in a separate flag next to the file stamp, and the freshness check has two branches that must keep the flag and the stamp in agreement. That duplicated state is easy to break when editing. Please reduce it to one source of truth while keeping the current behaviour: an absent file keeps its cached empty document, a changed file is parsed again, and an existing file that could not be opened is retried on the next call.

Today `Load` sets `cache.missing` and also sets `cache.stamp = {}` whenever `open` or `fstat` fails. `LatestDocument` then returns the cached document in two cases: the file does not exist and `missing` is set, or the file exists, `missing` is clear and the stamps are equal. The flag adds nothing the stamp does not already say. A failed open or fstat always leaves the empty stamp. If `FileStamp::Of` also gives an empty stamp for a path that does not exist, which I need to confirm together with how `exists()` and `operator==` treat `{}`, then a single check of `stamp == cache.stamp`, alongside the document and path checks, covers both branches. So I drop `missing` and note on `stamp` that `{}` means "no file".

The edge cases have to come out the same. If the file stays absent, both stamps are empty, they match, and the empty document is reused with no parse. If the file exists but cannot be opened, its real stamp is never empty, so it never matches the stored `{}` and `Load` runs again each time. If a file is deleted between the stat and the open, `Load` stores `{}`; the next call sees the file absent and reuses the empty document, as before. If a file appears after being absent, its stamp differs and it is parsed. Tests should use `gParseCount` to check that repeated lookups of a missing path parse nothing, that creating the file then triggers one parse, and that an unchanged file is parsed only once.